The editor cannot be told which firmware server to use. It always talks to its built-in default, so there is no way to point it at a test or staging server. The command-line tool is gaining a server option for its firmware commands. The editor should accept the same choice at launch as `--server URL`, reject anything that is not an http or https address, and list the option in its usage text.

The launch command line currently knows `--simulate`, `--midi-bus`, `--snapshot` and `--tab`. It parses them into `LaunchOptions`, and `launchUsage()` prints the synopsis. The firmware panel seems to be moving to a `firmwareServerBase()` call instead of a fixed constant. That gives the editor a place to feed a chosen server in, but nothing can set one yet. I'll add `--server` as a NonEmptyText option, matching `--midi-bus`, and add a `server` string to `LaunchOptions`. I'll describe it in that struct's comment as the firmware server, defaulting to the local tova-server.

The kind only ensures the text is non-empty. A value like "localhost:8080" or a typo would get through and then fail much later with a confusing network error. So right after reading the option I'll check it with `isServerAddress` from core/ServerRequests.h. That helper is probably shared with tovactl, so both tools agree on what counts as an address. If the check fails I'll return false with "--server takes an http:// or https:// address". An empty value means the option wasn't given, so I skip the check in that case. I still need to confirm how `options.server` reaches `firmwareServerBase()`. Tests should cover a valid http and https URL being accepted, a bare host being rejected with that exact message, no option leaving `server` empty, and the usage string including "[--server URL]".